On Linux the program has no icon of its own. The task bar and window switcher show a generic placeholder, and they do not tie the running window to the installed "vantrel" desktop entry. The window, the task bar and the desktop entry should all show the program's icon, so that users can pick out the running program.

Right now main only sets the organization and application names on the QApplication. It never gives a desktop file name or a window icon. Wayland compositors and most task bars match a window to its launcher through the desktop file name, and with none set they fall back to a generic icon. So I set the desktop file name to "vantrel", which is the theme icon name the desktop entry installs under. I also set the application-wide window icon, so top-level windows without an icon of their own, such as dialogs, get it too.

The icon lives in the shared icon resources. Icon resources are probably not initialised this early, so I want a single helper that makes sure they are initialised and then returns the ":/icons/vantrel.svg" icon. That helper belongs in the command icons header, next to the existing icon code, so main and the main frame get the icon from one place. The main frame sets it on itself as well. A test could check that the application's window icon is not null.